The header reader's tests cannot build the inputs it now has to handle. The helper that stamps an Exif orientation onto a JPEG only writes a big-endian SHORT, yet cameras often write little-endian Exif, and some write the orientation as a LONG. There is also no way to make a JPEG whose second frame header announces another size. Nor can the helpers produce JPEG forms Qt's writer never emits: grey, 4:4:4, arithmetic, restart markers, CMYK and YCCK. And there is no PNG whose pixel stream keeps going past its last row. Tests and benchmarks need all of these, with existing callers left untouched.

Today the Exif helper builds a fixed byte string: "Exif", an "MM" TIFF header, and one directory entry of type SHORT, with the orientation poked into a single byte. That covers only one of the four shapes the reader is now meant to accept. The reader's orientation comment now promises a SHORT or a LONG in either byte order, so each combination needs an input. ManyScansJpeg can append a second frame header, but only a copy of the first, so a reader that trusts a later, different size cannot be caught.

I am keeping the existing signatures and adding defaulted parameters: big-endian and SHORT for the Exif helper, and an invalid QSize for the second frame. Every current caller then keeps its meaning, which is better than adding parallel functions next to the old ones.

The Exif bytes are best assembled from a small number writer that respects the byte order, not from a literal string. One detail needs care: a SHORT sits in the first two bytes of the four-byte value field, followed by padding, whatever the byte order. A LONG fills all four bytes.

The odd JPEG forms cannot come from QImageWriter, so they need the JPEG library itself. A single entry point takes an enum of forms, which keeps the header small. The past-the-rows PNG needs zlib directly, so that deflate can keep emitting zeros after the real rows. Zeros compress roughly a thousandfold, which keeps a 1 GiB overrun small on disk. The zeros go either inside the rows' own IDAT chunk or in later chunks, because a reader might stop at one and not the other. The implementation file therefore gains the zlib and jpeglib includes.

Tests should pin the following:
- the orientation is read identically for all four byte-order and type combinations;
- a differing second frame size is handled the way the reader intends;
- each JPEG form still yields a header;
- decoding the overrunning PNG costs about what its plain twin does.

The benchmark also wants a little-endian camera photo in orientation 6.